PBKDF2-HMAC-SHA256 key derivation runs its iteration loop as two separate SHA-256 compressions per round, each going through the generic compression dispatch, with the digest turned back into bytes every time. A faster backend can only replace single compressions and never the whole loop, where most of the derivation time goes. The iteration loop should become a selectable crypto kernel like the others, so later paths can take it over. Derived keys must stay byte-for-byte the same.

Today a small helper class in the PBKDF2 code holds a padded 64-byte block. Its ApplyHmac compresses from the inner and then the outer key state through SHA256_CompressBlocks and writes each chain back into the block as big-endian bytes. The caller XORs those bytes into t. That is two indirect calls per iteration, plus byte and word conversions. I'd rather add a whole-loop entry to TCryptoKernels than speed up compression alone, because a specialised path can then keep u and t as words for the whole run. So the interface takes inner, outer, u and t as eight 32-bit words and a count of further iterations.

The portable version keeps the blockwise approach. It calls SHA256_CompressBlocks_Portable directly, not the dispatcher, so it never re-dispatches, and it wipes its block and chain at the end. The PortableKernels initializer has to follow the new field order. The caller computes the first HMAC into a digest that is wiped on exit, loads it into u and t as big-endian words, and passes iterations minus one. It then stores t back as bytes. With one iteration the count is zero and the loop must do nothing. Tests should check published PBKDF2-HMAC-SHA256 vectors with one iteration and with many, and that calling the blockwise kernel directly matches the dispatched call.